Columns added to a table from the field editor are not always compared the way columns of tables created from the schema are. A text column of type "Imagen" (stored as NVARCHAR(255)) gets exact, case-sensitive comparison when added by hand, but Spanish, case-ignoring comparison when the table is built from the schema. A "Texto" column named like a code (starting with "ID_") goes the other way. The same column should order and filter the same no matter how it came to exist, so sorting and lookups stay consistent for the user.

Today `TFrameCampos::QueryCamposAfterPost` decides on the collation for the new column by looking at the user's type word. It applies `COLLATE` with `unicodeNoCaseCollation()` only when `Tipo` is "Texto", "Enlace" or "Memo". The schema code that creates or widens local tables uses a different rule in its file-local `isOrderedText`. That rule looks at the local column type and the column name. It accepts only "NVARCHAR(255)" or "MEMO TEXT", and it excludes `PartitionKey`, `RowKey` and any name starting with "ID_" (case ignored). These two rules disagree in both directions. Any type word that maps to NVARCHAR(255) but is not in the editor's short list, such as "Imagen", gets binary comparison from the editor and Spanish comparison from the schema. A text field named as a code gets Spanish comparison from the editor, but the schema keeps it exact.

I don't want to extend the editor's list of words. Then two rules would still have to be kept in step by hand. The schema rule is the one that defines how tables look, so the editor should ask it directly. I'll move `isOrderedText` out of the anonymous namespace into its own shared unit, `data/OrderedText.h`, in namespace `tarvelo::data`. The schema code then imports it with a using-declaration and keeps behaving exactly as before. The editor includes the same header.

In the editor I compute `LocalColumnTypeOf(sTipo)` once and reuse it for both the statement and the decision. One detail matters here. `LocalColumnTypeOf` returns the type followed by a space, which the test already pins as `column + u' '`, and this space is what separates the type from `COLLATE` in the statement. `isOrderedText` compares exact strings, so I pass `sColumnType.trimmed()`. If I passed it untrimmed, nothing would ever be collated. Types with an empty local type, like Color, fall through as not collated, and that matches the schema. Number, boolean and binary types map to other column types and stay uncollated. PartitionKey and RowKey presumably can't be added through this editor, but the shared rule covers them anyway.

The comment in the editor changes from "Spanish, case ignored" to a statement that it follows the columns made from the schema. That makes it clear the rule is no longer defined here.

For the test, `typeMapping` already adds a column to PAISES for each type and checks its schema word and declared type. I'll add two data columns. The first is a name prefix, so a row can create a field named like a code. The second is a `collated` flag. A new helper, `collationOf`, reads the column's collation from SQLite with `sqlite3_table_column_metadata`, holding the database mutex while it does. SQLite reports "BINARY" for a column without a declared collation, so the comparison is against `unicodeNoCaseCollation()` or "BINARY". Enlace and Memo stay collated. Color, Número, Sí/No and Firma stay binary. The new "Imagen" row is collated, which fails under the current rule. The new "Texto" row with prefix "ID_" must be binary, which also fails today. Those two rows pin exactly the disagreement being fixed.

I still need to check that nothing else included the old local function, and that the build picks up the new header for both the schema code and the form.